Exporting to txt warns about phrases that start with "#", but that is no longer the case worth warning about. A phrase or hint that contains a line break is the real problem: a one-record-per-line txt list cannot hold it. Export should warn about those records and point users to csv, so entries aren't silently mangled.

Right now runExport, for Format::Txt, counts the records whose phrase begins with '#' and complains that they would read back as comments. I believe the txt reading no longer treats a leading '#' that way, so this note is probably now misleading; I'll confirm that against the txt reader. The loss that is certainly still there is a carriage return or line feed inside a phrase or hint. A txt list is one record per line, so such a record splits or breaks when read back. csv can quote it.

I'll count records, not fields. I join phrase and hint and look for "\r" or "\n" in the result, so a record with breaks in both still counts once. The message says "record(s)" and keeps the "--format csv keeps them" advice. Export still goes ahead either way; the note only informs. Tests should check that a hint holding "\n", or a phrase holding a lone "\r", produces the note with the right count. A phrase starting with "#" should produce no note, and csv export should produce none at all.